Whether a big picture may be drawn in strips depends partly on whether the texture uses mip levels. Today that is decided from a flag remembered when the texture was created, not from whether a level atlas actually exists for it. When the two disagree, a picture shrunk below half size may be drawn in strips even though trilinear filtering reaches past the strip margin, or be refused strips for no reason. The strip decision should follow the texture's real level state. Level picking for a quad should also stay correct when the window is larger than the game.

Right now `createTexture` stores two things for each big picture: the coverage bands from `FindCoverage`, and a `mipmapped` bit taken from `(flags & 4) != 0`. `drawInStrips` uses that bit to decide whether to run the extra check for a picture shrunk below half size. That check matters because trilinear filtering then samples beyond the strip margin. The renderer separately keeps `levelAtlases_`, and that map is what actually decides whether a texture is drawn from levels. So I have two sources of truth. The creation flag is only a request. Whether a level atlas really exists for the texture is decided elsewhere, and the strip logic should ask that directly.

The fix is to make `drawInStrips` look up `levelAtlases_.count(image.texture)`. The `BigPicture` struct then has nothing left but the bands, so `bigPictures_` can map straight to `CoverageBands`. `createTexture` stores only the `FindCoverage` result, and the header declaration changes to match. I could instead keep the flag and keep it in sync whenever a level atlas is built or dropped. That would just duplicate state that can drift again, so I am not doing it. I still need to check that `levelAtlases_` is keyed by the same `TextureId` and is cleared when a texture is deleted, the same way `bigPictures_` is. Otherwise a reused id could inherit a stale entry.

While I am in this area, `pickLevels` is a small member that copies the quad and scales every corner from game units to window pixels by viewport width over game width. It then hands the spans in texels of level 0 to `PickLevels`. I want to drop it and call `PickLevels` inline in `addQuad`. Rather than scaling four corners up, I scale the two texel spans down by game pixels per window pixel. The ratio of texels to window pixels comes out the same, assuming `PickLevels` uses only that ratio between spans and corner distances, which I should confirm. This also stops copying the quad for every draw that uses levels. The divisor becomes `max(1, viewport_.width)` instead of the game width, so an empty viewport cannot divide by zero.

`addQuad` also recomputes the farther level inside the per-vertex loop, even though it depends only on `mix.level` and the level count. I will compute it once per quad as `min(mix.level + 1, levels.size() - 1)` and then place both the nearer and the farther coordinates per corner with `AtlasPlace`. With a single level, both clamp to level 0, which is the same result as before.

For edge cases, `mix` keeps its default when `runLevels_` is null. The farther level then stays 0 and is never used, because the vertex placement is also guarded by `runLevels_`. In `drawInStrips`, the order of the early returns and the `clearIsNothing` and `Unturned` conditions stays as it is. Only the source of the mipmapped test changes.

A test should pin down two cases. A big picture that has a level atlas and is drawn below half size must fall back from strips. A big picture without a level atlas must still be drawn in strips, whatever flags it was created with. A second test should check that with the window wider than the game, a quad gets the same level and weight as before. For example, a quad at exactly half the texel density of the window should move to the next level at the same point.